Opening, saving and re-sorting a large catalogue is slower than it should be. Each sort of artworks, clients and submissions collates the same titles and company names again for every comparison. Saving walks every record in display order. Loading sorts each artwork's and client's submission list separately and then sorts the whole list again, and asks for "today" once per submission. I want these to be fast on catalogues with thousands of records. The resulting order, the overdue counts and what gets written must stay exactly as they are now, including after edits and in other locales and time zones.

Right now `sortPlain` hands `byTitle` or `byCompany` straight to `std::stable_sort`, so every comparison does a localized case-insensitive compare of two texts. `sortOwned` does the same with `artworkLess`, `clientLess` and `submissionLess`. That is O(n log n) collations of strings that never change during the sort. The records can keep a sort key per text instead: a `QByteArray` made once for a given collation serial. My plan is to collect a key per record, stable-sort by plain byte comparison, and write the records back in order. A stable sort over the keyed pairs keeps equal elements in their old order, just as the stable sort with the comparator did. I prefer this to a caching comparator because the keys live with the records and survive between sorts. Artworks and clients get `prepareOrder(collation)` followed by ordered comparisons, and for artworks the artist-first preference still picks which comparison is used.

Submissions need more care because they are re-sorted often. I will keep the last keys in `m_submissionKeys` and reuse them only when four things hold: `Record::changeCount()` has not moved, the collation serial is the same, the time-zone serial from `Submission::textContext()` is the same, and every slot still holds the same submission pointer. The key includes the send instant, so a zone change must invalidate it. The artwork title is part of the key too, so relinking must count as a change. That is why `setArtwork` and `setClient` now call `noteChange()`.

Loading currently appends each submission to its artwork and client, gathers the touched records in `unordered_set`s, and sorts each of their lists. After a fresh load every per-record list is empty. If the class direction already equals `sortSubmissionsAscending`, I can sort the whole list first and then fill the per-record lists in that order. They come out sorted because the stable sort preserves load order among equal submissions. This assumes `sortSubmissions` on artworks and clients orders by the same `compareSubmission`, which I still need to confirm. The lists must be filled before `handleSearch` or the refresh runs, just as before. So `sortSubmissionsByDateAndTitle` gets an overload taking a `beforeRefresh` callback, and it calls the callback even on the early return when there are fewer than two submissions. With zero submissions the fill runs directly. The slow path stays as the fallback, but it collects touched records in vectors and deduplicates them with sort and unique instead of hashing. Image linking moves into `linkImages` so both paths share it.

On saving, `writeAll` calls `writeChanges` on every record in display order. I will write only records where `isDirty()` is true, ordered by `primaryKey()`, so the updates move through the table in row order. I should check that skipping clean records is equivalent, meaning `writeChanges` on a clean record really does nothing. The per-record error handling around `setAbortOnError` stays as it is.

`isOverdue` is evaluated for every submission during load and for each one in `detachSubmissions`. A `VelumarkUtility::TodayScope` at the top of `loadAndLink` and of `detachSubmissions` should make "today" computed once for the whole pass.

Tests should pin several things. The order must equal the comparator-based order for artworks (both preferences), clients and submissions, in both directions. Ties must keep their old relative order. The order must still be right after editing a title or relinking a submission, after changing locale or time zone, and after reopening a document. Overdue counts must stay correct across load and delete. Search results on the submission list must match the row rule, including texts with tricky case folding.